Searching the emoji picker only works with English keywords, and the emoji themselves. A German user who types "Hund", a French user who types "cœur", or a Japanese user who types 犬 finds nothing. The search should also accept the names and keywords of the user's own language, taken from their locale settings (LANGUAGE, LANG and the like), and keep matching English. Regional locales without words of their own should fall back to the base language. Typing without accents, as in "coeur" or "corazon", should still match Latin-script words. Under C, POSIX or English locales, behaviour should not change.

Right now `filteredEmojis` lowers the search term and turns it into a `CanonicalTerm`. It then keeps an emoji from `catalogue.emojiList` if any of its English keywords in `emojiKeywords` contains that term, or if the term as typed is found in the emoji string itself. `buildCatalogue()` takes no arguments and produces only the English data. A user typing in their own language therefore gets nothing back. The cause is simple: the catalogue holds no words in other languages.

My plan is to generate per-locale word tables at build time from CLDR annotations. Each table has one line per distinct displayed emoji, with the name and keywords separated by tabs. A table may have a parent whose words it adds to. At runtime a `LanguageWords` picks the first listed language that has words. `buildCatalogue` takes a `const LanguageWords*` and stores it in the catalogue. I prefer passing it in explicitly over having the catalogue read the environment itself, because then the tests can pin a language exactly. The existing fixture passes `nullptr` so that it stays English. In the filter I build a `LanguageWords::Term` from the lowered text only when a language is present, and the match becomes a third alternative beside the English keywords and the emoji, so English keywords still match.

Locale names need normalising. "de_DE.UTF-8" drops its encoding suffix. "de_AT" has no table of its own and falls back to "de". "sr@latin" maps to "sr_Latn" and "zh_TW" to "zh_Hant". C, POSIX, C.UTF-8, any "en" locale, unknown codes and an empty list all give `nullptr`, meaning English only. In a list, the first entry that resolves wins. "xx:fr" reaches French, but "en:de" stops at English, because English is already what the keyword map searches.

Matching is containment within a single word. A CLDR name like "rotes herz" contains a space, so a space is not a separator; the tab is. "hund\tzahm" must not match across two fields. For accents I add `decomposed` and `foldLatinAccents`. After NFD, the folding drops combining marks U+0300–U+036F, but only after a Latin-script letter, and spells œ æ ø ß ł đ ı as plain letters, so "coeur" finds "cœur" and "corazon" finds "corazón". Other scripts keep their marks: in Cyrillic и and й are different letters, and stripping the breve would wrongly match "чаи" against "чай" for ☕. The words and the term have to be folded the same way.

A side issue: searching many more words runs `onClusterBoundaries` far more often, and it creates a new ICU character break iterator on every call. I make it one `thread_local` iterator, and return false if it could not be created, since loading the break rules costs more than the search itself.

The test should cover each of these cases. German "Hund" and "hund" via de_AT, the spaced name "rotes herz", French with and without the ligature, Spanish with and without the accent, and the Japanese, Chinese, Russian and Arabic words should all find the intended emoji and not a neighbour. The Russian "чаи" case checks that Cyrillic marks are kept. "dog" under German checks that English is kept, and the tab case checks the one-word rule. It should also check that `locale()` resolves to "de", "sr_Latn" and "zh_Hant", and that the English-like and unknown lists return `nullptr`.